The data directory and its downloads folder are made as ordinary folders, yet an elevated helper relies on what they hold: the recorded install location, and downloads it later runs. Only administrators should be able to change these folders, and startup discovery should rely on their files only when that holds.

Right now data_directory() and download_directory_path() only build paths. download_directory() calls create_directories and hands back whatever folder results, with whatever permissions it inherits. Nothing creates the data directory except as a parent of downloads, and nothing checks who may write there. So the elevated side reads the recorded install location and runs downloads from a folder whose access rules we never set. A permission change only on downloads would not be enough, because the install record sits in the parent. I'll add secure_data_directory(), which creates data_root() if it is missing, then creates or repairs the data directory so only administrators can change it, using the shared secure_directory helper. I'll also add is_data_directory_secure(), a check that only reads, for startup discovery, which must not modify anything.

download_directory() then protects the parent first and the downloads folder after it. Either failure is reported with the existing "创建下载目录失败" phrase. Callers that write to the data directory probably need to call the new setup function first, and I still need to find them. Tests should check four things. A fresh folder gets the protected rules. A folder with looser rules gets repaired. The read-only check returns false without changing anything. A failure while setting up the parent is reported and stops the downloads step.